The fit sequence's guard that returns to the best point seen is private to its source file, so it cannot be tested directly. Make it usable from tests, so we can check that it restores the lowest-sum point and never keeps a point whose sum is not a number.

Today Best_point sits in an anonymous namespace in the fit-sequence source. It starts with ss_ = INFINITY and keeps a point only when its freshly evaluated sum compares lower. That comparison rejects NaN only implicitly, and a point whose sum is infinite is never recorded at all. Testing the guard now means running a whole sequence and hoping it walks past a better point. I want to move the class declaration into the header next to Sequence_summary, which needs <array> for value_, and put the two member definitions in the source. A test can then call consider and restore_if_better directly.

While moving it, I'd rather state the NaN rule outright than depend on INFINITY. The start value becomes 0.0, and the first point is taken if its sum is not NaN, since nothing has been found yet. Later points must be strictly lower. The source needs std::isnan, so its includes need a look. The test should reach a minimum, consider it, then consider a worse point. It then offers a NaN point and expects restore_if_better to return true, with value and accepted back at the minimum and opt.ss equal to the minimum's sum. A second call should return false.